The fit search does a full quality search at every rate and size it tries, even at steps it then leaves behind for an earlier passed-over one. This wastes encodings. A search should stop at the first file that fits and search quality only at the step it keeps. A lossless file that fits should be taken after one encoding.

Today `TryStep` returns the best file at a step's rate and size, so every step tried gets its quality searched. `TryPassedOver` then walks back through passed-over steps while their guessed smallest file is within the retry margin. Each of those tries repeats that search, and every result except the last one kept is thrown away. I will make `TryStep` return the first file that fits. `TryPassedOver` will return the index it ends on together with that file, and a new `BestAt` will run `SearchQualities` only there.

A lossless file that fits is already the best possible, and so is any file of a format without a quality, since it is always lossless. `BestAt` skips the search for those. `TryStep` will also note in `TriedStep::From` which step came before, probably so the later search can reuse it. The `SearchFit` comment needs updating to match. Tests should cover two things. One is a case where files shrink faster than guessed, so a passed-over rate fits after all. The other is a lossless fit costing exactly one encoding, both with and without qualities.